The bitmap-font workflow is bound to the generation dialog. glyphmill-cli's font-make cannot run it. Each of preview, save and download prepares the font anew, and the dialog and the command line read a subset text file in two different ways with different messages and limits. The command line should be able to save, preview and download a font in one run, with the glyphs drawn once. A subset text should be read and refused the same way everywhere, so that users get the same behaviour and causes from either front end.

Today readSubsetText in the font generation model does its own reading. It refuses an empty path, checks file_size against kMaxSubsetTextBytes (16 MiB), opens an ifstream and reads the file whole, building its own BitmapFontError messages. The command line's chooseSubset does something else: it loads through LoadSourceFile into a DownloadJob and throws a UsageError about a "missing or empty" file. I want one reader, printer::ReadSubsetText, which returns a platform::Result<std::string>. The model turns a failure into a BitmapFontError carrying cause(), and the CLI turns it into a UsageError. The size constant then leaves the model header, and the stream and errno includes go with it. The exact limit and the messages now belong to the shared reader, so I need to check that it still refuses oversized and unreadable files and an empty path.

The other need comes from the actions. Until now proposedName in the actions file looked up the set's name through model.fontPage().charsets(). That ties saving to the dialog model, and a run fed from a generic FontSource does not have one. So prepare() records the set's name on PreparedFont.setName. It stays empty when request.set is negative or past the end of the list, which is the same bounds check as before, and the file name is proposed from it.

Tests should cover the following. A set index out of range gives an empty setName, and a valid index picks the listed name. A subset file that cannot be read makes prepare throw BitmapFontError with the reader's cause. The CLI and the dialog report the same cause for the same bad file.